The mission pop-up menu in the main window is inert. Every entry is greyed out, including the Rename sub-menu, and the stationary-aircraft button on the mission panel does nothing. Users cannot edit the briefing, open the mission in a text editor, edit home bases, add a sound, save as, delete, move or rename a mission from the list. These everyday file and editing commands need to work on the shown mission.

Right now BuildMissionPopup creates the mnuMissionPop and mnuCase actions and disables each one with a note that the commands are not built yet. ConnectPanel wires the other panel controls but not cmdModSA. I need to enable and connect these actions. I'll route them through one mnuMissionPop_Click(index) and one mnuCase_Click(index), not give each action its own slot. The commands share an ending. Those that changed files need a folder load (Start), and every command not stopped by a failing step needs the change check (SetModify). A small PopupEnd result (Done, Reload, Abort) from each helper expresses that once, in the dispatcher. Declaring the helpers in the header keeps them private, and the header comment should name the new source files. Index 4 is the separator and 8 is the Rename sub-menu, so both fall through to default. mnuCase checks that its index lies in 0 to 3.

There are edge cases. An empty folder gives an empty CurrentMissionPath, so nothing should run. A "Save As" name typed without ".mis" must get the extension, and the user must be asked before overwriting. Otherwise the briefing would take the wrong name. A cancelled dialog is Done, not Abort, so the change check still runs. The command line can name a briefing, which has to open the briefing editor on the first activation. That is why changeEvent is overridden. Tests should cover the reload after save, delete and move; no reload after a cancel; the abort path on failure; and the added extension.